Only MPlayer can play media today. When MPlayer is not installed, nothing plays, even on systems that have mpv. Users want to pick the engine in the settings (auto, mplayer or mpv), set mpv's path, turn on hardware decoding, and set custom mpv outputs. These choices must persist across sessions.

The settings store writes the [Options] section in a fixed row order. Today that section ends at RestorePlaylist. The test that checks the written text expects RestorePlaylist=1 to be the last line. I am adding five options to OptionsSettings: Engine (default "auto"), MpvPath ("mpv"), HardwareDecoding (off), MpvCustomVideoOut ("--vo=x11") and MpvCustomAudioOut ("--ao=alsa"). They need rows in SettingsStore so they are saved and loaded like the existing options. The defaults follow the MPlayer ones, so a user who never touches them gets mpv only when auto finds no MPlayer executable.

I put the new rows right after RestorePlaylist so that every older key keeps its place. Because of that, the expected text in OptionsAreWrittenInTheirOrderButNeverVerbose only grows at the end. The test should pin down that the new keys come out in this order with their defaults: Engine=auto, MpvPath=mpv, HardwareDecoding=0, and the two mpv custom outputs. The boolean should be written as 0, the same way the other booleans are.